Two game test suites each carry their own near-identical helper that writes a settings file for a 640 x 480 window with the internet test marked passed. One leaves the start-up dialog on and the other turns it off. This duplicated setup is easy to let drift apart. The tests should share one way of writing these settings, with the dialog choice as the only difference.

Right now the startup-settings test has a local WriteSettings. It points HOME and XDG_DATA_HOME at the test's home directory and calls PrefFolderSetup("Plinx", ...) and ResolutionSetup with a long argument list. Then it sets defaults, switches to windowed 640 x 480, marks internetTest[0] as RESOLUTION_INTERNET_TEST_PASSED, saves, and shuts both down. The DX9 test's WriteSettingsWithoutDialog repeats this step for step and only adds showStartupWindow = 0. The ResolutionSetup argument list is opaque, and if either copy falls out of step with the settings format, the two suites will start up differently without anyone noticing.

I'll move this into the shared testkit as testkit::WriteWindowedSettings(home, showDialog), declared in TestkitProgram.h. Both test files then drop their EngPrefFolder.h and Resolution.h includes. The startup test passes true so that PressInDialog still finds the start-up dialog. The DX9 test passes false to skip it, as before. I'm choosing a flag over two separate helpers because the dialog is the only setting that differs. The shared helper must set showStartupWindow explicitly only in the false case and otherwise keep the default, because the startup test relies on the dialog appearing. The testkit library probably needs to link the engine's pref-folder and resolution code; I still need to check that. The existing PlayContinuesTheStart test and the DX9 launch pin the behaviour down.